Blank lines in a rich text file from another word processor often carry their own font and size, such as a large empty line for spacing or a small coloured one. After I open such a file, type a word and let it autosave, those blank lines no longer keep their own font, size and colour. LibreOffice then draws them at a different height, so lines below move up or down and can even land on a different page. Every blank line should keep its own look through typing and autosave, so other programs lay the saved file out exactly as before.

Today an empty paragraph going through the editing page takes the font of the text after it. The page's HTML writer says so outright: a blank line's font is the next text's, as typing there takes it. That fits a blank line that was given no font. But Word and LibreOffice files often give an empty paragraph a paragraph-end font of its own, and that font sets the line's height. Once the line comes back in the next line's font and size, and loses any colour, the blank line is a different height. LibreOffice then sets everything after it elsewhere. The fix itself goes in the HTML writer and in the RTF writer's handling of empty lines after a page break. In this test file I need a test that proves the result as other programs see it.

The test builds an RTF with blank lines in every place that matters. There is one at the very start, one between text lines, three in a row with different sizes, one of those coloured red, one right after a page break, and one at the end. The text lines use Arial at 10 points, so each blank line visibly differs from its neighbour. I collect every newline that begins an empty line, meaning it is at index 0 or comes after a newline or a form feed. For each one I record the font family, the point size and the colour. Black I leave out, since a save names the automatic colour as black. From the file as read, I expect six lines, and the fourth is Times New Roman 8 in c80000, which also confirms the colour table was honoured. After typing " Zulu" at the end and autosaving, the text must equal the original with " Zulu" after "Charlie line.", and the blank-line list must match exactly.

Attributes alone do not show that the layout holds, so I also want LibreOffice's own rendering. The list-indent test already converts to PDF, runs pdftotext -bbox and parses word boxes, but inside a lambda that returns a pair of left and top with no page. A page break sits between Bravo and Charlie, so a word could keep the same top on a new page and the check would miss it. I'll lift that lambda into a protected fixture helper that both tests share. It will return a small struct with page, left and top, so the old test can read .left and .top instead of .first and .second.

To count pages I scan every '<' rather than only word openings, and bump the page when a tag starts with "<page ". Word tags are parsed as before. If the yMin, closing '>' or next '<' is missing, the scan stops. Map emplace keeps a word's first place, which is what I want for repeated words. "Charlie" stays its own word because " Zulu" is typed after the full stop. In the existing test, "End" still takes "EndX"'s place.

For the new test I compare the page and the top within 0.5 points for Alpha, Bravo and Charlie. I don't compare left, because blank-line height only moves words vertically. I also assert that Charlie is on page 2 in the original. That way the page check means something and doesn't pass trivially if LibreOffice ignored the break.

I keep one pristine copy and one typed copy of the same RTF, so the before and after renderings come from identical input. Any difference then comes from the autosave.